The per-day world invariant check in the test driver only partly checks the values the day step keeps from day to day: the lenders' counts of men out on loan and each player's stored ability. Other kept values are never compared with the data they summarise: the borrowers' counts, the free-slot marks of the lists, a player's remembered list slot, and the job kinds noted beside staff slots. When one of them drifts, a season test still passes. The check should report every cache that disagrees with what it stands for. It also runs after every day of every season test, so it must stay cheap.

Today CheckWorldInvariants runs FindWorldReferenceFault and then walks every real club's squad slots. It records in two std::map<int,int> how many slots hold each player and which club last held him. For each held player it copies his CSoccerPlayer, calls RecalculateAbility and reports a mismatch. The local CheckLoans then counts, per lender, the players whose m_LoanClub points at it and compares that with GetPlayersOutsideSlots. It also checks that a loaned man is held by some club other than his lender.

This is why other caches go unchecked. The worldcheck side is gaining a CheckCaches that returns its mismatches as sentences and walks the loan counts in both directions, the injury and manager lists' KnownTaken marks, a player's listSlot_ through NotedSlot, KnownFilled, and the staff kinds through NotedKind. Its Mismatches helper caps each cache at a few sentences plus a "more" line, so a cache that is wrong everywhere does not bury the others. With that available, I should not keep a second, partial copy of the lender count here. I call CheckCaches, prefix each result with "cache: ", and cut the out-count loop from the local CheckLoans. What remains there is the placement rule: a man on loan is held somewhere, and not by his lender. The ability recompute is also a cache, the kept rating of his skills, so it leaves this loop too. Before it goes, I need to confirm that CheckCaches really compares the stored ability with a recomputed one. If it does not, that check has to move there rather than vanish.

For speed, the two maps become vectors indexed by player id, sized CPlayer::kNoPlayer. holders starts at 0 and heldBy at -1, so "not held" is now heldBy < 0 instead of a failed find. That lets CheckLoans index heldBy[i] directly, for i up to players.GetSize(). So I need a look that the player list's size and every id read from a slot stay below kNoPlayer, or the indexing runs past the end. The "missing player" report keeps firing for a slot whose id has no player, now without the copy that was only needed for the rating.

Edge cases I have to keep in mind are these. A player whose m_LoanClub is negative or at or beyond the real club count is skipped here, matching the bound the cache walk uses. A player held in two slots still bumps holders past 1 and is reported. heldBy keeps the last holder, as the map did.

Tests should break each cache on purpose and expect a "cache:" line. The CacheSpoiler friend added to the lists and to CPlayer is there for that: one spoiled listSlot_, one spoiled firstFree_, one wrong loan count. A clean world after a played day should report nothing. A man loaned but sitting at his lender should still produce the "on loan but not at another club" sentence.